OpenDisplay's windowed modes 1, 2 and 3 pass bare hex window words such as 0xC00001 and 0xCA0001. ResetDisplay switches on bare mode numbers 1, 2 and 5, and callers elsewhere pass those same bare numbers. Nobody reading the code can tell which style bits a window gets, or what a reset mode means, without decoding the hex by hand. The literals should become named values that a reader can follow. Every window word and every reset behaviour must stay exactly as it is today.

Today CreateDisplay picks one of three hex words for the windowed modes. The words differ only in which system-menu, minimize and maximize bits are set, and all three carry the low bit that centres the window. ResetDisplay treats mode 1 as present-interval ONE and mode 2 as IMMEDIATE. Either one returns early when the interval is unchanged and the device is cooperative. Mode 5 clears multisampling and asks for a lockable back buffer before the reset. Callers use these same numbers: FlipFrame passes 5 after a failed Present, and SetFrameSync passes 2 and 1.

I want named enumerators in the header, next to the ResetDisplay declaration. I will build the window words from WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WINDOW_CENTRED rather than just naming the hex values. That way the name says what the bits are, and a static_assert can pin each composed value to its old literal. The header then needs the platform window header for those style constants. I will use plain anonymous enums with a fixed underlying type so the values still convert to the int32_t and uint32_t parameters without casts. Mode 4 already takes the caller's windowFlags and does not change.

The callers in the frame code should switch to the reset names too, so the meaning is visible where the reset happens. The static_asserts are the main check on the window words. A test should show that a Present failure still goes through the after-lost reset. It should also show that toggling sync still flips the presentation interval and returns early when the interval is unchanged.